After I edit a photo in the file list, undo and redo of the list's earlier changes bring back thumbnails that show the photo as it was before the edit. The same can happen when a GIF is saved into a new file that takes the old one's place. The list should always show each photo as it looks now, so the user is not misled about what is saved.

TThumbnailList::restore rebuilds the list from a kept TThumbnailListState. It clears the widget, then makes each item from entry.path, entry.caption and entry.picture. The picture is whatever was captured when the state was taken. So any photo edited since then comes back with a stale thumbnail. Before clearing, I'll collect the current DecorationRole of each item, keyed by its kPathRole path. For each entry I'll use that picture when the path is still present and fall back to entry.picture when it is not. That covers items removed and later brought back, whose stored picture is all there is.

Rewriting the stored pictures in every history state after each edit would also work, but it is more intrusive. Taking the live picture at restore time fixes all of them at once. The GIF save-as-new case is a separate issue. The main form now routes replacePath through recordListChange as one undo step, so undo and redo keep the new path. Because a state's contents no longer mean the same as what the list shows, its operator== goes away, and any caller that used it needs a look. A test should edit a photo, undo an earlier list change, and confirm the thumbnail is the edited one. It should also check that an entry whose path is no longer in the list keeps its stored picture.